The screens tool renders every window offscreen and only reports captions that are cut. It says nothing about windows that are too big for a real monitor. The offscreen platform gives no particular screen size, so windows that size themselves to the room available are not tested against a realistic display. Render on a full HD screen, 1920x1080. Report each window that does not fit, with its size, and fail the run, so oversized windows get caught before users see them.

Today main sets QT_QPA_PLATFORM to plain "offscreen". That gives whatever default screen the plugin picks. Windows that bound themselves by the screen's available geometry therefore size against an arbitrary room. The tool's exit code reflects only s.cut, so a window larger than a normal monitor passes silently. I want a fixed 1920x1080 screen and a second kind of failure.

The offscreen plugin accepts a configfile option naming a JSON file that describes screens. I write a one-screen JSON with width 1920 and height 1080 into the QTemporaryDir, then point QT_QPA_PLATFORM at it. That is cleaner than faking sizes inside each window. It means the QTemporaryDir has to be created before QApplication, not after. It still becomes the program directory afterwards, so moving it up is enough. The environment variable must be set before QApplication is built, like QT_SCALE_FACTOR. The JSON is written only if the file opens; if it does not, Qt probably complains when it tries to read the config file, which is acceptable for a tool.

Save compares the frame size in device pixels against kScreenWidth and kScreenHeight. The comparison is strict, so a window exactly filling the screen still fits. Because of the scale factor, that comparison must happen in real pixels and not in logical units. Save collects the results into s.tooLarge. main prints each entry as "too large:" after the cut lines, and exits 1 if either list is non-empty. The header comment should state the screen size and the new exit condition. Windows like LibCheck and the backup window then need to fit themselves to ScreenRoom. Their tests should check the new layout, for example that the report wraps rather than scrolling sideways.